The main window still reaches straight into the rewriting engine's internals. It asks the engine to remember and adjust the destination file name, then reads that name back from an engine field. It reads the source film from a public member and relies on the engine to show its own analysis errors. The window should own what it shows and pass to the engine only what a pass needs. The engine should just analyse and report a result. Destination naming, suggestions and error messages should behave exactly as today.

Today, when the user picks a destination in the save dialog, `SaveMPGBtnClick` calls `FEngine->SetDestName` and then copies `FEngine->FDstFileName` back into both `EditDestFile` and `SaveMPGDlg.FileName`. After a source is read, `GetSrcFileInfo` checks `AnalyseSource(...) == 0`. It then calls `ResetDstFilm` and `SuggestDestName` and again reads `FDstFileName`. `ShowInfo` takes `FEngine->FSrcFilm` directly and compares the matrix modes against a plain `MatrixSameAsSource` constant. So the engine holds a destination name that belongs to the window only. That is the coupling to remove: the engine keeps state for the UI and exposes it as public fields.

The rest of the window is already moving this way. `ReadOptions` takes the manual matrices from the form's own members instead of the engine. `CheckOptions` gets back a check result whose settings the form keeps for the next pass. `RewriteStream` returns a pass result, and the form shows any error from it other than a declined one, reads the field and sequence counts, and sees whether the pass was stopped. The matrix mode is becoming a scoped `TMatrixMode`, and `SaveMatrix` now takes that type instead of a `uint8_t`. I follow the same pattern here. `AnalyseSource` returns a `TError`, and the form shows `ResultText(Error, true)` in an error box itself. Destination naming becomes a pure function of a name. The save dialog's choice goes through it, and the suggestion after analysis comes from the source path. I could keep a thin engine method that still stores the name, but then the engine would keep a field that no pass reads. A function with no state is simpler to test.

Edge cases. The suggestion must use `LocalPath(Name)`, as the analysis does, so a bare name still yields a suggestion in the working folder, as the comment promises. The edit box and the dialog's `FileName` must get the same string in both places so they never drift apart. On failure, the message box appears and control falls through to the existing failure path below, the same as when the old check failed. On success the function returns early, as before. `ShowInfo` switches to `FEngine->Source()` and `TMatrixMode::SameAsSource`. The engine's header, the CLI host (which no longer adds its own read-failure reason), and anything else that read `FDstFileName` or `FSrcFilm` still need a look.

Tests should pin down four things. The suggested destination for a given source, with and without a folder, should match what `SuggestDestName` produced. Normalising a name picked in the dialog should match what `SetDestName` did. An analysis failure should show exactly one error message. `ShowInfo` should still select the "same as source" radio buttons when the source carries its own matrices.